Three places in the test code each build the same thing: a chain of Noise layers, each layer driving the input of the one above, used to make renders slow or compositions large. The copies have drifted. Two hand back a raw pointer that callers must remember to wrap or hand off, and one returns an owning pointer and also sets a mark on the top layer. I want one shared helper for the render-scheduler tests, the edit-history bounds tests and the heavy-viewer benchmark. It should make ownership plain, and a fix to it should reach every user.

In the render-scheduler test file, a local `noiseChain(int length)` creates a layer with `createLayer(0)`. It then attaches `length - 1` more layers down input 0, one below the other, and returns the top as a raw `Renderable*`. Every test that uses it wraps the result at once with `std::unique_ptr<Renderable> layer(noiseChain(...))`, at lengths of 3, 40 and 300. The heavy-viewer benchmark has a word-for-word copy of the same function. The edit-history bounds tests have a third version, `chain(int n, float mark)`. It returns a `std::unique_ptr<Renderable>` and writes `mark` into `variables[0].overrideValue` on the base, so that successive states print differently.

Nothing is broken today. The problem is the duplication, and the raw pointer that every caller has to adopt by hand. I will put a single `noiseChain` into a shared test-support header and include it from all three files. It returns `std::unique_ptr<Renderable>`, because owning is what every caller does first. It takes an optional mark, because the history tests need one and the scheduler tests and benchmark do not.

I could have kept the raw-pointer signature so that the scheduler tests and benchmark stay untouched, and made only the history tests adapt. But then the leak-prone form wins, and the history code ends up wrapping by hand again. The other way costs little. In this file, each `layer(noiseChain(n))` becomes copy-initialisation from the returned pointer, and `small` gets the same treatment. The benchmark hands the chain to `controls.setBaseLayer`, which takes a raw pointer and presumably takes ownership, so it calls `.release()` there. The history tests just rename `chain` to `noiseChain`.

The edge case I care about is the mark. The scheduler tests call `noiseChain` with a length only. The default for the mark must leave the base layer's variable as a freshly created layer would have it. Otherwise the pictures change, and so do the render costs the timing-sensitive tests depend on, such as the comment saying 300 layers at 200 by 150 is "still running when the edit comes". The pixel checks compare `shown.pixels` with `referencePixels(*small)` computed from the same layer, so they would survive a value change, but the timing assumptions might not. A length of 1 must still give a single layer with no inputs, since the history tests use `noiseChain(1, ...)`. The history tests also use lengths up to 2000.

No new test is needed. The existing scheduler tests, the history bounds tests and the benchmark are the check that the shared helper behaves like the three copies it replaces. The history tests should show it handles the mark and the single-layer case. The scheduler tests should still see a render in flight when they expect one. The build should show that the header needs no more than `createLayer`, `attachInput` and the layer's `variables` to compile in all three places.